On Windows, path splitting mishandles drive-relative paths. "Z:Blue.txt" comes back as a file named "Z:Blue.txt" with no parent, when it should be the file "Blue.txt" with parent "Z:". Separately, a device-form full path such as "\\.\C:\k.exe" is treated as not absolute, even though it names the same place as "C:\k.exe". The host's stored skin path can be written either way, so both must read correctly.

Today AfterLastSeparator scans backward for a separator and returns 0 when it finds none. GetFileName and GetParentPath appear to split there, so under Windows rules "Z:Blue.txt" has no parent and the whole string counts as a file name, colon included. I'll make the no-separator case return 2 when the style is kWindows and StartsWithDrive holds. That gives a parent of "Z:" and leaves the name free of the drive. StartsWithDrive has to move above AfterLastSeparator so it can be called there. Posix style must keep treating "Z:Blue.txt" as one plain name. The fuzz check that requires a parent to be empty or end in a separator needs an exception for a two-character Windows "X:" parent. Its further checks, that the parent has an empty file name and is its own parent, should still hold for "Z:".

In IsAbsolutePath, a leading doubled separator outside the "\\?\" form goes to IsShareRoot today, so "\\.\C:\..." fails. I'll check for a "." component followed by a separator and pass the remainder to IsDriveRoot, with the same second argument the share branch uses. That way "\\.\C:k.exe" stays non-absolute. The tests should cover both of these cases, plus the Posix drive-relative case.